When a path hop is walked at depth 0 (zero repetitions, so no edge is traversed), the edge variable for that hop still ends up bound to an object describing an edge that does not exist. Users need such variables bound to null instead, so that queries can tell a skipped hop apart from a real edge.

Today path_edge_object always builds an object for hop i's edge variable. It holds the walked edge's attributes when need_edge_meta is set and the hop is single-step, followed by "_depth" and "_path_keys". With a variable-length hop that allows zero steps, a path can cover hop i without crossing any edge. The function still makes an object for that hop, which implies an edge the path never used. The contract I want is null in exactly that case. I'd rather express the absence with null than with an object carrying "_depth" 0 and empty keys, because a variable bound to nothing should read as absent to whatever evaluates it.

I'll update both the file header comment and the function's doc comment to state the null case. The function body then needs a depth-0 check before it assembles any members. Any callers or evaluators that read fields of the bound value probably need a look to make sure they handle null. A test should run a zero-or-more hop whose path matches at depth 0 and check that the edge variable is null. It should also check that a depth-1 match on the same pattern still produces the full object.